The grid can't be driven from the keyboard today. Up and Down only scroll it, so a user can't move the row selection or open a row without the mouse. Ctrl+Down and Ctrl+Up should move the selection one row, as a click on that row would. Enter on a selected row should open it, as a double click does. Plain Up and Down should go on scrolling as they do in every view.

Grid inherits its Up/Down/Enter handling from ScrollView, so arrows only scroll and there is no keyboard path to selectRow or to the double-click behaviour in pressRow. Plain arrows must keep scrolling as in every other view, so I'll only act when ctrl is set and otherwise defer to ScrollView. ButtonMenu, another control in this round, follows the same Ctrl-for-selection convention.

With no selection (selectedListRow() below zero), both Ctrl+Down and Ctrl+Up start at the first visible row, max(0, scroll.first), rather than jumping to the ends. With a selection they step one row. Ctrl+Down checks the target against rowCount(); Ctrl+Up also checks it is not negative. I'm relying on selectRow to bring the row into view, as the header comment promises; that still needs a look. For Enter I reuse pressRow with two clicks and column -1, so no cell edit starts. Before that I make sure bringRowIntoView succeeds and storedIndex is not negative, because a row may not be loaded yet. Tests should pin down first-visible selection, the stops at both ends, and Enter with no selection doing nothing.